When a move is carried out as copy-then-delete, the source should not be removed until the copy has actually reached the device. Otherwise a crash or power loss right after the move can lose the file. Many moved files should share one flush of the target file system instead of each being flushed on its own. Flushing per file is slow on big batches.

CCopyMoveOperation already has an awaiting queue: AwaitCheck hands a finished copy to the checker's thread and returns kItemAwaitsCheck, and the per-item record tracks sourceHashed and the opened FileInfo. For a MOVE by copying, nothing ties deletion of the source to durability of the copy. The rest of the file still needs a look to confirm exactly when the source is removed today. My plan is to reuse that queue instead of building a separate mechanism. A move's copy that needs no verification goes into the queue marked flushOnly, with flushed set once the flush lands. The source is deleted only when the item is settled.

AwaitFlush enqueues the copy. When there is no queue, as in a job plan, it flushes immediately and returns 0 or -1. FlushAwaitingCopies drains the queue, or at least its oldest entry, so progress is guaranteed. It reports the oldest entry's error. FlushToDevice does one file-system-wide flush when several files are pending. Otherwise it flushes each file and its parent folder entry, so the rename or create itself is durable.

The settle path and the checker loop also need to honour flushOnly. Tests should pin down a few things. The source must survive while a flush is still pending. A failed flush must leave the source in place with the error recorded. The job-plan path must flush synchronously.